Tests that check how the code handles links cannot make links reliably. Under Wine, neither junctions nor Windows symbolic links can be created. The scratch-directory cleanup can hang or follow a link. Tests need a shared way to create a link that works on Windows and under Wine, and cleanup that stays safe around links.

Right now one test file has a private class that sets an environment variable for a test and restores it afterwards. Other tests need it too, so I am moving it into the shared test-helper header. There I declare it with copying deleted, because the destructor restores state and a copy would restore it twice. Next to it I am adding a Wine check and a link maker. On Windows the link maker builds a junction, which only works for a directory. Under Wine 8 it uses a Unix symbolic link, since Wine shows that as a reparse point. It returns false when neither works, so a test can skip instead of failing.

The scratch-directory teardown uses std::filesystem::remove_all. Under Wine that hangs on a link to a file, and on Windows it may follow a junction. I am switching it to the project's own DeleteDirectoryContents. Because Wine shows a link only by its name, CFile in Directory mode and the lock file both need to check the path's attributes as well. Tests should confirm that a link is refused and that removing it leaves the target intact.